The settings-scene end-to-end test that clicks the bar's Expand button and watches it animate is fragile. The animation is only 0.4 s long, so on a loaded machine or under sanitizers the test can catch too few intermediate frames and fail. Make the animation long enough to reliably observe in-between frames. Also keep a screenshot of the scene about halfway through, so a person can see what the mid-animation frame looks like.

Right now the test schedules a `sample` closure on the main queue every 10ms. Each run grabs `frame()` and pushes its green length, stopping after 100 samples or once the length reaches `barExpanded - 1`. Around that it pumps 1500ms and then 200ms. The animation in `GeneralPane` is a hard-coded `easeInOut(0.4)`. That is short enough that a slow run may see only the start and end states, so the `any_of` check for an intermediate length fails. I'll pull the duration into a shared `layout::barAnimationDuration` of 1.2 s, used by both the button and the test, so the two cannot drift apart.

In the test I'll note the click time and, the first time the sample runs at or after half the duration, keep the frame as "e2e-settings-scene-midanimation.png". That is a wall-clock trigger, so it is only roughly halfway. `frame()` can come back with an empty bitmap, probably before the first present, so I'll skip those samples rather than record a bogus zero. Because of that, `lengths` may be empty, and the loop condition has to guard `back()`. With a longer animation, I'll raise the sample cap to 300 and replace the two pumps with one 3000ms pump. The test should still check the final width and that some intermediate length was seen.